The sound layer exposes its two seams, the audio device operations and the XM music player operations, as two separate loose globals. Tests and the media extras each reach into whichever one they need, so there is no single place that says what the mixer can be hooked up to. I want both seams kept together as one named hooks record for the sound layer. The device should still default to the platform layer's operations and the XM player should still start empty. Every user, including the mixer, the XM attach code and the tests, should go through that record.

Today the header declares two externs, `vusk_sound_device` of type `vusk_sound_device_ops` and `vusk_xm_player` of type `vusk_xm_player_ops`. The mixer source defines the device with `open_device`, `close_device`, `vusk_lock_audio_plat` and `vusk_unlock_audio_plat`, and leaves the XM player zero-initialised. `render_pass`, `mix_in_xm`, `vusk_get_xm_playstate`, `vusk_sound_init`, `vusk_sound_exit` and the lock and unlock wrappers all null-check and call through these globals. `vusk_xm_attach` fills in the player's entries. The mixer and music tests overwrite the globals with fakes and reset them to `{}` afterwards. Nothing is broken. The problem is shape: two unrelated-looking globals carry one concept, the seams the mixer drives.

I'll keep both ops struct types exactly as they are. I'll add a `vusk_sound_hooks_t` record with two members, `device` and `xm_player`, and declare a single `vusk_sound_hooks` extern. I'll also update the header comment to name it. The definition aggregate-initialises `device` with the same four platform functions and leaves `xm_player` as `{}`, so the defaults don't change. I could keep the old names as reference aliases for compatibility, but that would leave two ways to reach the same state and defeat the point. Renaming every use is mechanical and the compiler catches any I miss. Every existing null check on each member stays in place, because tests still set `device` to structs with `nullptr` open and close, and the XM player is empty until attached.

The edit touches the mixer source, `vusk_xm_attach`, and the three test files. In the mixer test, the device-open test and the threaded counted-lock test now assign `vusk_sound_hooks.device` and clear it afterwards. The XM mixing test sets `vusk_sound_hooks.xm_player`'s `playing`, `has_music` and `mix_chunk` entries and clears the player afterwards. The Music fixture's SetUp and TearDown, and the XmPlayer seam test, switch to the same member paths. One edge case deserves attention: clearing with `vusk_sound_hooks.device = {}` rather than assigning the whole record, so a test that resets only the device doesn't wipe an attached XM player that another test relies on. I should also grep for any other file that still names the old globals.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down. Sound init opens the fake device unless headless, and exit closes it. XM music is mixed in scaled by fade and music volume only when `playing` returns true. The counted lock reaches depth 0 after the threaded run. Music loading fails with an empty player. `vusk_xm_attach` wires the real player, so `vusk_get_xm_playstate` returns `&xm_playing`. Their passing after the rename is the check.